The A/B button, the quick preset selector and the preset manager each set up and release their parameter-registry handle in their own way. Each copy has its own default for the registry path, its own error logging and its own teardown. The goal is one shared way for these views to get a registry handle and to release it when the view goes away. That way the behaviour stays the same everywhere and a forgotten release can't leak a registry listener.

Today CRegistryLink is declared in the A/B button header and defined in the A/B button source. Its bind() resolves the interface client, reads the "param-registry" attribute (falling back to "plugin.param-registry") and calls listenRegistry. Its destructor calls unlistenRegistry when both the client and the handle are set. CQuickPresetSelector and CPresetManager don't use it. Each keeps a raw m_handle, repeats the attribute lookup in initLinks, and unlistens by hand in its destructor. I'm moving the class into its own header, UI/Presets/RegistryLink.h, so all three views can include it instead of keeping private copies.

The two preset views already resolve m_client themselves, so they need an entry point that takes an existing client, listen(client, owner), instead of bind(). Their destructors drop the manual unlisten and leave release to the member's destructor. That release runs after the destructor body has unlistened the client events, and members are destroyed in reverse order, so I need to check that m_client still outlives the link. Every use of m_handle turns into m_registry.handle(). Tests should cover two things: the handle is released exactly once when each view is destroyed, and a missing connection (handle 0) doesn't attempt an unlisten.